Exporting to a destination can still end up writing onto the evidence along paths the current guard misses. A destination folder reached through a /proc magic link such as /proc/PID/root or /proc/PID/fd/N points into another process's mount namespace, which the service's mount table does not show. An image file that lives inside a file system on the evidence is not followed down. An overlay's upper and work folders are ignored. A destination file that is itself a bind mount stored on the evidence is accepted. And where the storage cannot be traced at all, the export goes ahead silently.

Such destinations should be refused before anything is written. Magic links should be refused as device paths. Untraceable storage should be refused with a clear message instead of being treated as harmless, so that evidence integrity holds in these cases too.

Today DestinationFile opens the destination's folder with links followed and refuses kernel file systems and places under /dev, /proc and /sys. It then traces the folder's mount down to block devices and image files. Anything it cannot trace, which the comment lists as tmpfs, proc, network and overlay, is let through. That rule is too generous. An overlay keeps its data in upper and work folders, which can sit on a mapped drive. A loop image lies in some file system that may itself be on the evidence. A folder reached through /proc/PID/root belongs to a mount namespace the service cannot see, so the trace comes back empty and the folder passes.

My plan is to open the client's path with openat2 and RESOLVE_NO_MAGICLINKS. On ELOOP I retry once with no resolve rule and O_PATH. If that retry also gives ELOOP, the path has an ordinary link loop; otherwise it ran through a magic link, which gets the existing "export destination cannot be a device path" text. Where openat2 is missing (ENOSYS), the path is opened as before. Any other failure, an EPERM from a filter included, is a failure.

The storage trace also needs widening, and that probably means work in the trace code itself. It should follow overlays through their upperdir and workdir, and follow image files into the file system holding them, found by device number. Its failure cases are a mount found neither by ID nor by device number, an overlay folder that will not open, and the trace's bounds being passed. Those must now refuse with a new "cannot tell what the export destination is stored on" error rather than pass. tmpfs and network file systems really keep nothing below, so they still pass. A destination file that is a mount of its own has to be traced as well, which is why the folder-opening helper needs friend access to the DestinationFile constructor. The Fd helper moves to a shared owned_fd header.

Tests, run as root in a private mount namespace, should pin down several cases. A /proc/PID/root path must be refused as a device path. An overlay whose upper folder is on the evidence must be refused. A file bind-mounted from the evidence must be refused, and in every refused case the image's hash must stay unchanged. A plain tmpfs destination must still be accepted.